Every lookup of a catalog entry field builds a fresh QString from a Latin-1 constant at the call site. This is repeated across the catalog, the tests and the benchmarks, and it costs work in hot loops such as thumbnail counting. I want one shared, cheap way to name entry keys, used the same way everywhere.

In this benchmark's runOne, the loop that counts entries with a thumbnail or a queued thumbnail calls QString::fromLatin1 on kEntryThumbnailKey on every iteration, and on kEntryThumbnailQueueKey whenever the entry has no thumbnail. The loop that tallies the kept thumbnails does the same. Each call converts and allocates anew, so the benchmark partly measures string building and not catalog access. The catalog source and the tests spell keys the same way, and some tests use their own local key() helper. I am moving the catalog source, the other benchmark and the tests over to a shared entryKey<...>() template that takes the constant as a template argument, so the QString can probably be built once per key.

I prefer this to caching a QString in a local variable here, because that fix would only help this one file. Behaviour must not change. The entries the loops look at, the "asked" count and the kept thumbnail bytes should come out the same as before. The existing catalog and loader tests should still pass once they use the same keys.